The load progress bookkeeping is scattered. Loading a function set moves the progress bar and caption by hand. The plot routine and render poke the same counters and flags. Clearing the functions resets load mode and the status text on its own. Because each caller updates the shared state in its own way, the progress and load-mode behaviour is hard to follow and easy to break. Gather the progress of a load into one place that both the load sequence and the commands use. Loading, plotting and clearing must show the same captions, progress positions and status texts as today.

Right now the progress of a load lives as raw fields on PlotState's load section: LoadMode, ProgressStep, ProgressPosition and LoadPlotCount. Several places drive them by hand. loadFunctionSet shows the progress window, sets the "Betöltés..." caption and turns LoadMode on. It also computes a step of 50 / n and advances the bar per function read. The plot routine switches the caption to "Számolás...", recomputes the step from what remains of 100 and counts up to two plot runs, dropping LoadMode once the count is past one. render advances the bar once per drawn function. clearFunctions turns load mode off and writes "Nincs betöltve semmi". Those are four callers with one implicit protocol.

I want one object to own that protocol, a LoadSession built over state.load and ports.load. Commands holds it as a member and passes both in its constructor. The load sequence reaches it through a loadSession() accessor, because it already gets Commands. Each caller then names an event: opening and closing the progress window, starting a load, a function read, a function drawn, a plot run starting or ending, and clearing. Making every caller a free function over PlotState and the ports would keep the duplication of port calls, so I prefer a class. Because loadFunctionSet now beeps and recomputes through Commands, I make beepIfOn and recomputeViewCentre public. The header comment loses its mention of sum and trace, and their declarations go too, so their definitions and callers probably need to move or go elsewhere. Clearing stays with the plot routine because it takes a refused input back by deleting the last function.

A test should pin down the exact caption sequence and the progress positions for a load of n functions through the plot. It should check that LoadMode ends only after the second plot run, and that clearing restores the "nothing loaded" status. The step arithmetic must keep its integer truncation into uint8_t.